The link controller has grown to hold state that belongs to other windows: whether the printer or the accept-all window is open, whether the firmware download window exists, and whether a VLA run is in progress. It then acts on that state itself, printing coupon tickets and stopping accept-all through the user interface. The accessory windows also have no proper way to send their own frames. I want the controller to report what the status decoding sees to whichever sessions care, to hand the line to the firmware download cleanly, and to let other code send commands and refresh views without reaching into its internals.

Today the controller keeps three booleans that other windows set: printerOpen_, acceptAllActive_ and downloadWindowOpen_. When decodeStatus sees a coupon stacked, it checks those flags and calls the user interface to print a ticket and to stop accept-all. The interface therefore has to offer printCouponTicket and stopAcceptAll, and every fake of it, including the benchmark's QuietUi, has to stub them. The VLA flag works differently: it lives in Stores, and the decoder clears it there. connect() refuses to open while the download window is open, but that ties the link to a window rather than to who actually owns the serial line.

I am replacing the window flags with a list of StatusListener pointers. Sessions register with addStatusListener and removeStatusListener, and the decoder tells them what happened, for example couponStacked with the code. The controller then no longer needs to know about printers or accept-all. Adding does nothing when the listener is already in the vector, so a session that registers twice is not told twice. Removing erases every copy. I considered keeping the flags and adding a callback beside them, but that keeps the controller deciding what another window wants, which is the coupling I want gone.

The download window check becomes a lent line: lendLine, returnLine and lineLent. connect() returns false while the line is lent, whichever session took it, and transferHandler_ still routes download and upload notifications. The VLA flag moves onto the controller as setVlaRunning and vlaRunning, since the VLA page starts the run and the status decoding ends it. The existing VLA test should read it from the controller rather than from stores.

Several smaller cleanups fit in here. timerRunning_ duplicates the TimerRunning bit in linkFlags_ and can drift from it, so timerRunning() will read the flag. stopTimer, setPollInterval and the bill checks all go through it. The 0xA0 and 0xA1 diagnostics selectors become named constants. The private build and buildWithData become a public sendCommand, together with sendRawFrame for frames that must go out byte for byte whatever the extended mode is, so the accessory windows can place frames. The placing itself probably moves out of the frame protocol into a separate place_command unit. The caller that used buildFrame still needs a look. refresh(Views) lets outside code refresh the open views: a view with no lower page is refreshed directly, and one whose lower page is the current page repaints the drawing area. I am also exposing getters and setters for the report countdown, the sent diagnostics selector and diagnostics availability, a const stores() and ui(). Reply now comes from protocol/reply.h, and dispatch(const Reply&) replaces handleReply(code, r) because the code is in the reply.

A new pair, deferredStacked_ and deferredStackedType_, remembers a bill stacked before the bill table is known, so it can be reported once the table is loaded. I need to check where the table gets loaded and report it there exactly once.

For tests, the coupon test should register a listener and expect exactly the coupon code, next to the existing event text. The second identical status reply should still report the event again. The VLA test should check that a reset or an inhibit clears vlaRunning() on the controller. I would also pin down that connect() fails while the line is lent, and that a listener added twice is told only once.